The one-file program converts only the first of several dropped files and ignores the rest, so a folder of bitmaps means one drop per file. A batch program that users start as kestrivel-batch is wanted. It should take files and folders and give each bitmap exactly what the one-file program would give it alone: the same mask, written under the same name in the program's folder, or the same refusal. It should show one summary message, refuse to let one file's mask overwrite another's, and exit 0 only when every input got its mask.

The one-file program takes the first argument, writes its mask next to itself in the program's folder, and reports any trouble as one message. That message goes to standard error without a desktop, or to a zenity or kdialog dialog on one. The test OnlyTheFirstOfSeveralFilesIsConverted pins that extra files are ignored, and I want to keep that behaviour. So the batch will be a second executable rather than a change to the first. The test fixture copies it into the program folder as kestrivel-batch, next to kestrivel, using a new KESTRIVEL_BATCH_BINARY path from the build. That copy changes every test that lists the program folder. The standard-error test, the several-files test, FailedWriteKeepsTheEarlierMask and the read-only fault test each need to expect kestrivel-batch in their lists.

The main rule is that the batch judges each file exactly as the one-file program does. The cleanest proof is a comparison test. I run each input alone through a fresh copy of kestrivel in its own folder and record the message and the masks it writes. Then I run the batch over everything and check that each file the batch writes has a byte-identical mask under the same name in the real program folder. I also check that the refusals match: a 24-bit file and a non-bitmap both get "File is not an 8bit bmp", and a name with no dot gets "Cannot make a mask name".

The batch adds only two refusals of its own. The first is when an earlier file in the batch has already taken the mask name. rock_c.bmp and rock_d.bmp both map to rock_o8.bmp. Alone, rock_d would replace rock_c's mask, so the batch refuses it and names the file that won. The second is when the mask would replace another of the batch's inputs. Without that rule, the result would depend on the order of the files.

How inputs are gathered is the part most likely to go wrong. A folder is scanned one level deep, so a subfolder's contents are not taken. Only files ending in .bmp are picked up, with the case ignored, so UPPER_c.BMP counts and notes.txt does not. A file named directly is taken whatever its name, as with sub/nodot. The program's own folder can itself be an input. There, own_c.bmp is converted, but the masks the batch writes during the run must not be picked up as new inputs. So I gather the list of files before writing anything, and probably also skip anything the batch itself has written.

There is one message, not one per file. It starts with "Masks written: N of M, into <folder>/". After that comes a group for each kind of refusal, each with a count and the file names. The mixed run should report 3 of 7 and exit 1. The exit code is 0 only when every input got its mask. A single good file gives "1 of 1" and 0. A lone 24-bit file gives "0 of 1", the not-8-bit group, and 1. An empty folder gives "0 of 0" and 0, because nothing failed. With no arguments at all, the batch behaves like the one-file program: it shows the drag-and-drop message and exits 0.

The tests should pin the exact summary text, the final listing of the program folder, and that rock_o8.bmp holds rock_c's mask and not rock_d's. Whatever order the summary groups and names come out in must be stable, probably sorted. I still need to check how the message helper is shared between the two programs, so that the dialog path works the same way for the batch.